A frame member with extreme section values, or one so short that the bending terms overflow, currently gets a stiffness matrix or spring vectors holding infinities or NaNs. The same happens when its edge loads give non-finite equivalent nodal loads or fixed-end forces. These values flow silently into the global solve. The analysis should instead stop and report which member, and for loads which load case, is at fault.

Right now csElement::PrepareStiffness takes K_ and the two spring fix-case vectors from maker_ and keeps them without any check. PrepareFixCase likewise transforms the fix-case result through T_ into equivalentLoad_ and copies the face forces into fixIncrement_. If a term like EI/l0³ overflows, inf or NaN reaches assembly, and later it shows up as a meaningless result far from its cause. The conductor now rejects lengths whose cube overflows. Extreme section values can still overflow, though, and so can the equivalent loads built from the edge loads. The wall element is getting the same guard on its matrices.

I want the check in the element, right after each value is built, because there it still knows the member ID and the case index. A check after assembly would have lost that. I am reusing the shared IsFinite/AreFinite helpers from Finite.h. I throw the two new structs, exStiffnessIsNotFinite{prop_.ID} and exEquivalentLoadIsNotFinite{prop_.ID, caseIndex_}, which are declared in the header. The code that reports build or analysis failures probably still needs a handler and a log message for each. Tests should use huge section values to get the stiffness error, and huge edge loads to get the load error, and check that each carries the right ID and case.